When an input-method composition is still in progress in the time grid, whether in the grid itself or in its in-place cell editor, and focus moves elsewhere, the unfinished preedit text lingers or leaks. Leaving a cell or the grid mid-composition should drop the composition cleanly.

The grid is a table view whose delegate creates a frameless QLineEdit, named "InplaceEdit", with a TTextValidator and a textEdited handler that writes back to the grid by column and row. Edit triggers include AnyKeyPressed. Because of that, a row's first composition arrives at the grid itself. The grid opens the editor and passes the composition on to it. So a half-finished preedit can live in either widget, and neither does anything about it when it loses focus.

A shared helper, calixo::dropPreeditOnFocusLoss from preeditguard.h, is also being applied to the note window's text edit. I attach it to both the in-place editor, at creation, and the grid in its constructor. Guarding only the editor would miss a composition the grid has started but not yet handed on. I add a comment in the constructor explaining why the grid needs the guard. A test should start a composition in a cell, both before and after the editor opens, then move focus away. It should check that no preedit text ends up in the cell or stays on screen.